A method result that comes back as a single large response, megabytes in size, is copied out of the stream piece by piece at the caller. Large results should be handed over whole without that copy. The call-level tests need a multi-megabyte echo that checks the value arrives unchanged.

On the caller side, MethodInvokeResult::Unmarshal reads the payload from the device in kResultReadStep chunks. That copies every byte even when the whole answer sits in one queued response of the non-blocking virtual stream. On the sending side, WriteAsync copies from a raw pointer into a packet. Other parts of the work let the stream send a ResizableBuffer as a response as it is, and let the reader take the front queued buffer only when its remaining length equals the content length exactly. If the peer split the answer, the loop still gathers it.

This file's job is the end-to-end check. I'm adding a "LargeValue" case to kCallCases that echoes a 3 MiB string. Every 4093rd byte is set to varying values, so offsets or dropped chunks would show up as a mismatch rather than passing by accident. The case compares the echoed string to the original and expects "the same", so the whole-buffer path is exercised through a real proxy call.